When a print fails and stopping the dispenser or sprayer also fails, the message written today gives only a fixed sentence and drops the reason. The log should also record why the stop failed, as other failure paths now do, so that operators and maintainers can diagnose the problem.

In `PrintingMode::endAfterFailure`, the dispense and spray cases each call the electronics stop inside a catch-all. On failure they pass a fixed sentence to `Diagnostics::printWithContext`. The exception that caused it is swallowed, so the log says the stop failed but not why. Other code is moving to `writeLogLine(describeFailure(message, std::current_exception()))` from the platform log header. That form keeps the sentence and adds the cause. I'll use it in both catch blocks and keep the existing sentences. The function is `noexcept` and runs after another failure, so the catch-all has to stay. Logging must not throw either, and `describeFailure` probably handles non-`std::exception` errors too, but I still need to check that.

The diagnostics include then has no other use in this file, so I'll drop it and include `Log.hpp` instead. Unsafe-output alerting is probably handled at the drive-voltage level, in `stopDrivingBestEffort`, so I won't raise any alert here. A test should make `stopDispensing` and `stopSpraying` throw. It should check that the log line contains both the sentence and the exception's description, and that nothing escapes.